When a database install is interrupted or fails after its backup but before the new ini is in place, the next run backs up the same installed copy again. That adds a needless, duplicate archive. A retry should reuse the earlier complete backup of the unchanged copy.

Today PrepareTileBase always stamps a fresh backup of the installed copy before InstallBaseArchive copies in the new files. If the run dies, or the copy fails, the old files stay unchanged. Every retry then packs another stamped .7z of that same copy. Nothing records that a complete backup already exists. So I want a small hidden note beside the installed copy, alongside the existing .backup- side folders. The note names the backup archive and holds an MD5 digest of the ini as it was then. The digest is read whole and capped at kMaxNoteBytes.

ReuseBackup checks the note and runs before the stamp is made. If the ini digest still matches, the copy is unchanged and this run keeps the old backup. NoteBackup writes the note only after a complete backup. DropBackupNote removes it once the new ini is copied in, or when the backup fails. backupNote_ remembers which note belongs to this install and is cleared at the start of InstallBaseArchive. I compare the ini digest rather than timestamps, because the ini is what changes when an install completes.

Edge cases to handle: the ini can't be read, or is too large, which gives an empty digest and no reuse. The note can point to an archive that has since gone missing. The note can be stale after a successful install, and dropping it afterwards covers that.

Tests should pin down four things. A rerun with an unchanged ini creates no new archive. A changed ini forces a fresh backup. The note is gone after the install succeeds. A failed backup leaves no note behind.